The local HTTP server answers any request whatever its Host header says. It should answer only requests whose Host names the address it actually serves, refusing others with 421 and a JSON reason. Tests that stream /api/events through the command-line serve path must still pass once that check exists.

Today FirstConnectedEvent and the serve-beside-the-logger test open an event stream by sending "Host: x". That works only because the server never looks at Host. The server tests are gaining cases where "evil.example" and "localhost.evil.example:80" get 421. So a placeholder like "x" will be refused too, and these streams would never see an event. The server tests already use "Host: 127.0.0.1" for their ordinary requests. That is the honest value here as well, since the CLI serves on loopback.

I could loosen the check so that an odd single-label host passes. That would defeat the point of the check, so I would rather correct the requests. A test in this file needs no new assertion about Host. It only has to keep pinning down what it already does: the first connected event, and a null time before anything is stored. The server's own test file covers the refusals. Other test helpers that still send "Host: x" probably need the same fix, and I need to search for them.